One of the restore-refusal test cases, the one for a receipt record number with an ideographic blank in front of it, builds a crafted backup holding only a row in sfkjl for contract "HT-1". No such contract exists in pactinfo. The case therefore rests on an inconsistent database and could end up testing the wrong refusal. Rework the fixture so the only thing wrong in it is the blank-padded sfbh. The expected message should stay the same. Also tidy the formatting of the long expected-text comparison in the safety-copy test.

In restoreRefusesForeignFiles_data, the row "record number with an ideographic blank before it" feeds a single statement: an insert into sfkjl with htbh 'HT-1' and sfbh '　SF-1'. It then expects the message about sfkjl id 1, field sfbh, having surrounding blanks or a null character. Nothing in that crafted file puts HT-1 into pactinfo, so the receipt points at a contract that isn't there. Today the whitespace message may well be the first complaint. But if the restore checks now look at whether each sfkjl row belongs to an existing contract, and I should confirm how the validator orders its checks, this row would report an orphaned record and not the blank. Either way the row is testing two defects at once, and it should test one.

The fix I prefer is to give the fixture a valid parent. I insert ('HT-1', '甲') into pactinfo first, then the same sfkjl row, separated by "; " within the same QByteArray. The sibling row just above uses the same contract name and column pair. The sfkjl row stays id 1, so the expected message text doesn't change. Changing the expected message to an orphan complaint would lose coverage of the ideographic-blank case, which is the whole reason this row exists. I also need to check that the crafted-database helper runs every statement in a multi-statement string and not just the first. Otherwise the pactinfo insert would be silently dropped.

The QCOMPARE in restoreTellsFirstWhenSafetyCopyCannotBeRestored only gets re-wrapped so the first argument sits on its own line, with the string content untouched. The test should pin down that, given a well-formed contract, the sole refusal reason is the padded sfbh on sfkjl row 1.